Combining several source files into one translation unit (a unity build) should compile, but today it probably fails on this file. The text box size estimate keeps its own margin and row limit under very generic names in an anonymous namespace. Those names likely clash with same-named constants elsewhere, most likely the text box's own. Both build modes should compile cleanly, and the estimated rectangles must stay exactly the same, since layout depends on them.

Right now `box_rect` estimates a text box's rectangle from character counts. It uses `MARGIN` (8.0f) and `MAX_ROWS` (512), both declared in an anonymous namespace. When files are compiled separately, each anonymous namespace is private to its file, so generic names do no harm. In a unity build, though, every anonymous namespace at the same scope in the combined unit is the same namespace. Another file that declares its own `MARGIN` or `MAX_ROWS` then causes a redefinition error, or worse, an ambiguous lookup. The estimate tier cannot include the text box header that probably owns the real values, so it keeps local copies. Their names should say which box they describe.

I'm renaming them to box-specific names and adding a comment saying they mirror the text box's own margin and row cap, which this tier cannot include. That makes the duplication deliberate and easy to spot if the real values ever drift. I could wrap the file in a named namespace instead, as the allocation test does. But renaming two constants is smaller and keeps the rest of the anonymous namespace as it is. Sharing the real constants would require a header dependency that this tier avoids.

The values stay 8.0f and 512, and every use in `box_rect` is updated: the column count from a set width, the unset-width fallback, the row clamp and the height. Whether other colliding names remain in this file still needs a look. A test should check that `box_rect` returns the same rectangles as before, including the case with no rows, the 512-row clamp and a narrow set width. A unity build target should also compile.